Today the chip parameters (family, address bits, organisation, capacity, and a unit cursor) are process-wide globals. The chip-list choice writes them, and the whole-chip serial read and write read them. Tests and benchmarks therefore have to remember to reset them, and one test can leak a chip choice into the next. The chip in force should instead be a value each caller owns and passes to the transfers and to the image size calculation. That keeps tests and benchmarks independent, and it frees them from reset bookkeeping.

In this benchmark file, SerialRig calls ApplyChipChoice(entry), which sets global chip state, and its destructor calls ResetChipState() so later benchmarks start clean. ReadSerialEeprom takes only the adapter, image and progress, and WriteSerialEeprom only the adapter, image, marks and progress, and both pick up the chip from those globals. BM_WriteOwnWork reads g_chipCapacity directly to know how many units to fill. The dependency is hidden, and it is why every fixture needs a reset: forget it once and the next test runs against a stale chip.

The header is moving to a plain struct in the eeprom namespace. ApplyChipChoice takes it by reference. ImageFileSize and the serial transfers take it as a parameter. The cursor global goes away. It only tracked the unit address during a transfer, and that is probably now local to the transfer. So the word-chip test stops asserting on progress cursors, and the table test drops the fifth field. Passing the struct explicitly is better than keeping a global with a reset helper, because the state now has a clear owner and goes away with it.

Here the rig gains a ChipParams member filled by ApplyChipChoice(chip, entry). The destructor goes, since nothing global needs resetting. Both transfer calls pass rig.chip, and the write benchmark takes units from rig.chip.capacity. A using-directive for eeprom keeps the names short. The serial chip tests and the chip-table tests get the same treatment; the table test checks that unmatched fields keep their prior values from a non-zero starting struct. Other callers of these functions, such as the UI code, probably still need updating to hold their own ChipParams.